The simulator's streaming serial port sometimes delivers a record one period late. When the clock lands exactly on the moment a record is due, the record can be held back, which makes timing-based tests flaky. Separately, tests need a way to make the simulator refuse one chosen sample read, so we can check how the graph UI copes with a failed read.

Right now `pump()` works out how many records are due as `static_cast<long>((clock_.nowMs() - startMs_) / period)`. It then delivers records while `delivered_ < due`. With a period that isn't exactly representable, elapsed divided by period can come out a hair under an integer, and truncation drops it. So a record due exactly now waits a whole extra period. I will not round the quotient, since that would hand out records half a period early. Instead I'll check each record on its own due time: record k is due at `startMs_ + (delivered_ + 1) * period`. I compare that against `clock_.nowMs()` with a small 1e-6 tolerance and re-test it on every pass of the loop. I'll test `m.streaming` first. The `silentAfter` and `floodAfter` checks inside the loop stay as they are.

For `0606`, I'll reply with an error when the requested row equals a new `refuseSampleAt` value on `GraphsModel`. That field has to be added to the model header, with a default that matches no row, probably -1. I still need to look at that. A test should pin two things. Advancing the clock by exactly k periods must yield exactly k records. A refused sample must come back as an error and show up in the rendered graph, which a pixel-count helper can check.